The guide database's metadata queries in Restaurants are inline SQL literals inside databaseVersion() and hasExpired(). They should live alongside the other guide queries as shared named statements, so the extras-table schema is referenced in one place and is easy to audit or change.

Right now databaseVersion() runs a query string inline that selects key and val from extras where key is 'db_version' or 'version_date'. hasExpired() also inlines its own query, which reads val from extras where key is 'expire_date'. Both run inside inGuide against platform::Database. If the extras table ever changes, I have to hunt through method bodies to find these strings. I'm moving each string into a shared statements namespace, guide_statements, as a named constant: kVersionLabel and kExpiryDate. Each call then passes the constant to executeQuery.

The SQL text has to stay character-for-character the same. The row handling reads the "val" column, and probably "key" as well, so the selected columns must not change. The existing behavior should otherwise stay as it is: a failed query sets failed in databaseVersion, and hasExpired returns early with expired still true. The namespace header probably needs creating or extending, and it must be included here. A test should check that the version string and the expiry result are unchanged on a fixture guide database.